In the Qt backend, a file added to the recent-file list while the program runs does not reach the "Fichier" menu. The entry should appear there without the menu bar being rebuilt, and if the menu is open, the change should wait until it closes. File dialogs also need cheap icons and type names.

Today Settle runs framework::RunIdle with the core marked busy and then calls mirror_->SyncAll. Nothing in that path passes a changed recent-file list to the mirrored menus. When AddToRecentFileList runs inside a Dispatch, "Fichier" keeps its old MRU entries. The popup-shape and path helpers that lived in the dialog-mirroring code are moving into a menu-bar mirror. So I want the Mirror to follow the recent files itself, right after RunIdle and while busy is still held, so the core state is read consistently before SyncAll pushes it to Qt. Replacing the whole menu bar would be wrong: any QMenu or QAction someone holds would dangle, and an open menu would vanish under the user.

The test should add a second recent entry and check two things: the ID_FILE_MRU_FILE1+1 action lands in the same "Fichier" popup, and every menu and action that existed beforehand still exists (checked through QPointer). A third entry added while the menu is open must leave the action count unchanged until the menu is hidden. Separately, the file dialogs need an icon provider that works from the name only. I create it in the constructor and own it alongside the mirror.